Several graphics and map test files each build their own aircraft `tProtoFrame` by hand, setting the same fields in the same order. The code is duplicated and drifts: some set `dst`, some set `flags`. I want one shared way to build an aircraft report, so these tests stay consistent and short.

Today the overlay test's `report` fills a `tProtoFrame` field by field: `valid`, `kind = kAircraft`, `icao`, `pos`, `altGeo`, `track`, and `dst`. The trajectory test, the map-logic test and the GL map GUI test each repeat that pattern with small differences. The trajectory test leaves `dst` unset. The map-logic test sets `flags`. The GUI test passes the frame straight to `insertFrame`. I will move all of this into one helper, `nTestGfx::aircraftReport`, with optional trailing distance and flags, and have each test's local wrapper call it. The map-logic caller passes `NAN` for the distance, so the helper's default for distance is probably also `NAN`, which I still need to confirm. Each file then needs the new include.

In the overlay test, the `km` parameter defaults to 3.5. I want to check whether any caller passes a different value. If none does, I can drop the parameter and hard-code 3.5 in the call. The behaviour should stay the same, so the existing tests are the check here. They should still pass without changes to their assertions.